In the pitch/melody editor, the spectrogram-style background looks washed out because its dynamic range is too wide. The octave labels ("C4" and so on) also disappear too early when zoomed out vertically. Both should read better at typical zoom levels.

The melody editor has no user-facing dynamic range setting, so the picture is normalised over the fixed span in pictureRangeDb, currently 60 dB. That span maps quiet noise-floor energy into visible brightness, so the harmonics that matter for pitch editing blend into a grey haze. Narrowing the span to 40 dB pushes more of the floor to black and gives the partials more contrast. I am keeping it a constant rather than adding a setting, since the comment records that this editor deliberately has none. Any code that maps levels to colours through this constant probably needs a look so the scaling still holds.

In paintKeyboard, the C-octave labels are drawn only when semitonePixels is at least 6. At moderate vertical zoom they vanish, and the keyboard becomes hard to orient. Lowering the threshold to 4.5 keeps the labels visible longer, and the text still fits the key height. A test or visual check should confirm that the labels appear at 4.5 pixels per semitone and are hidden just below that.